Loading a preset file can hang the plug-in or misbehave on files that a saved state would refuse. A preset with a processing instruction inside the root or before it never finishes loading, and one that ends on a UTF-8 lead byte without its continuation can make the parser read past the end of the text. Preset loading should refuse the same faults that restoring a saved state refuses, with values, name and index left unchanged. Document types and entity declarations should still be refused, in any letter case. Users would otherwise lose the session to one bad file.

Today `loadPresetFromFile` reads the file through `readPresetText`. That function rejects a missing or oversized file, strips a leading UTF-8 byte order mark, rejects any zero byte, checks `CharPointer_UTF8::isValidString` and builds a `juce::String`. `parsePresetText` then refuses any text containing `<!DOCTYPE` or `<!ENTITY`, ignoring case, and hands the rest to `juce::parseXML`. Nothing stops a processing instruction after the XML declaration, which the framework's parser never returns from. The new test case with a lead byte cut off at the end is one the current `isValidString` check already refuses before the parser sees it. The saved-state path already goes through `parseStateText`, which refuses `<?` after the declaration. So there are two front ends to one parser, and the preset one is the weaker.

I would rather have presets go through `parseStateText` than copy its checks into this file and keep two lists in step. The reading side becomes `readPresetBytes`. It keeps the size limit, the re-check after reading, the BOM removal (now `removeSection` on the block) and the zero-byte scan via `std::find`, and returns the raw `MemoryBlock`. The UTF-8 validation and the string conversion move out of this file. The shared parser probably does its own UTF-8 check, which is what the comment says, but I want to confirm in `parseStateText` that it rejects the truncated trailing byte before I drop `isValidString` here. The doctype and entity refusal can't simply disappear, so it moves into `parseStateText` too, as a case-insensitive search over the whole text. Saved states gain it as well. That is a real change in behaviour for them, but a document type should never appear in state we wrote.

Edge cases: the BOM is removed before the bytes reach the parser, so the declaration check there sees `<?xml` at the start. The size is cast to `int` for the call, which is fine under `maxFileSize`. `<!ENTITY` outside any document type and a lower-case `<!doctype` both have to be caught, and the whole-text case-insensitive search catches both. A self-referential entity, which otherwise makes the parser recurse until the stack runs out, is caught by the doctype check before parsing starts.

The header comment on `loadPresetFromFile` needs to mention processing instructions. The preset tests should pin down three files: one with a processing instruction before text inside the root, one with a processing instruction between the declaration and the root, and one ending on a bare `0xc3`. For each, the test checks that loading fails and leaves values, name and index as they were. The StateText tests should cover the self-referential entity, the lower-case doctype and a stray entity declaration.